CSV output currently runs the header through the same auto-formatting as the documents meant for people. A header of "a,b" comes out as "A,B", and names like "e-mail", "ISO4217" or "rate_usd" would come out reshaped. CSV is data that tools read back by column name, so this breaks every consumer that looks up a column by its given name. CSV should write the header and footer texts exactly as given, in batch and streaming mode, even when header or footer formatting is explicitly turned on. Markdown and HTML should keep formatting them as they do now.

Right now the CSV renderer gets the same header text as every other renderer, and that text has already been auto-formatted. The current expectations show it: a spec with headers "a" and "b" draws as "A,B\r\n…", the tab-delimited form as "A\tB", and a single "h" header as "H". The model-building helper in the read-back tests, modelOf, takes only the spec. It builds one expected model, formatted header included, and that model is compared against what cmark-gfm, html5lib and Python's csv module read back. So the tests currently pin the uppercasing into CSV as if it were correct.

The cause is that header and footer formatting is decided per table, with no regard for the output target. For Markdown and HTML that is what we want, because the Blueprint's formatting is how a person reads the table. For CSV the header row is the schema. A reader calling DictReader and asking for "rate_usd" gets nothing if we wrote "RATE USD". The footer has the same problem, since a "total" row should come back as "total".

One option is to have the CSV path default AutoFormat to off and leave an explicit On alone. I don't think that is enough. If a caller turns header formatting on for a config shared by several outputs, CSV would still corrupt its columns. The rule I want is that CSV ignores header and footer formatting completely, whatever State it carries, and the document renderers keep applying it as they do now. So the decision about whether to format has to be made per renderer, probably through something the renderer reports about itself, not through the config. I also need to check that the streaming path reaches the same decision. Streaming probably formats the header when it is first emitted, through a separate route from batch, and both have to agree.

That has consequences for the tests. The expected model is no longer a function of the spec alone, so modelOf has to take the renderer it is modelling. The Markdown read-back passes a Markdown renderer, the HTML one an HTML renderer, and the CSV one a CSV renderer with the delimiter under test. The existing CSV exact-string expectations switch to lowercase headers: "a,b", "a\tb", "h", "a;b". The fallback cases, where a quote or newline delimiter falls back to a comma, also emit "a,b".

The new test should use names that formatting would visibly change. "e-mail" becomes "E - MAIL" in a document, "ISO4217" becomes "ISO 4217", "rate_usd" becomes "RATE USD". It should also have a footer with an empty middle cell, so an empty footer field is covered. It should set AutoFormat to On explicitly for both header and footer, so the test proves CSV overrides an explicit request and not merely a default. Both batch and stream should be looped under a SCOPED_TRACE, and the exact CSV output checked for comma and tab. That output keeps CRLF record ends and leaves the empty footer field as nothing between the delimiters.

To show the change is scoped to CSV, the same loop should check that the Markdown output still contains "E - MAIL" and "ISO 4217", and that the HTML output contains "RATE USD". A substring check is enough for these, since the document layouts are pinned elsewhere. All I need to know here is that formatting still happens for them. A leading comment on the test should record the reasoning: CSV is read back by column name, while the renderers for people format the way the Blueprint does.